The main window now lays its menus out on several lines inside its own menu widget, and its keys are custom-drawn buttons. The dark-desktop readability tests still assume one ordinary menu bar and the old flat buttons. As a result they no longer check the menus the user actually sees, and they may disturb the window they are testing. They should check every visible menu line and every text of the window under each colour scheme. They should leave out the keys, which paint their captions in fixed colours on their own faces, so that dark-desktop regressions stay caught.

Today the readability test walks every visible child widget of the main window. For each one it first asks TextFit::flatButtonText for the shown text, then falls back to TextFit::shownText, and compares the picture of the widget against the drawn rectangle. It then takes w.menuBar() and checks every visible, non-empty action's geometry on that bar. The menu test likewise opens the first action's menu of w.menuBar(). Both rely on the window having a single QMenuBar as its menu widget.

That no longer holds. The window now puts its menus on lines of its own menu widget, which holds several QMenuBar children. As far as I understand QMainWindow, menuBar() hands back the menu widget only when it is a QMenuBar, and otherwise creates a fresh, empty bar and installs it. Calling it here would therefore, I believe, check an empty bar and replace the real menus. The keys have also become XPButton controls, so the flat-button text helper and its header have no role left in this test.

I'll add a small helper, menuLines, that takes window.menuWidget() and collects its QMenuBar children that are visible to the window. Visibility matters because a line may be hidden, and a hidden line should not be pictured. The helper returns an empty list when there is no menu widget. Both tests then ASSERT_FALSE on an empty list, so a missing menu fails loudly instead of passing vacuously. The readability test loops over each line, takes its picture once, and checks each visible, non-empty action with the same 2-pixel inset and the kReadable threshold of 4.5. The menu test opens the first action of the first line. I prefer this to picking one particular line by name, because it follows whatever the window shows.

In the widget walk I'll skip XPButton alongside QMenuBar. The keys draw their captions in their own fixed colours on their own faces. Measuring them against the desktop's dark palette would test something the keys deliberately don't follow. Everything else keeps going through TextFit::shownText. The include changes from the flat-button helper to the XPButton header and the plain textfit header. Whether textfitflatbutton is still used elsewhere, or can go, needs a look. The program that takes the dark-desktop screenshot must stop calling menuBar() for the same reason. It should pop the first menu from the first QMenuBar under menuWidget(), at the widget's height.

What the tests should pin down: under each colour scheme there is at least one menu line. Every visible action on every line reads at 4.5 or better against its own background. Every other visible, non-key text reads as well. The first menu's items still read, and its disabled ones still look disabled, when the menu is reached through the new menu widget.